In the main window's layout, some labels are too small for the longest texts the program writes into them, at least in the design font of 9 pt sans at 96 dpi. The upper summary of the list can spill past its lines or run under the language box. A copy's status line, meaning the path plus "(file … of …, … MB)", has no room for the counts on a line of their own below the frame's title. The splitter bar should also fill the whole gap above the lower list so it is easy to grab.

The layout tests already check that the splitter stays within its bounds and that the lists follow it. The upper list ends 5 twips above the splitter position, and the lower list starts 115 twips below it. Nothing yet checks that the PicSep bar reaches down to the lower list's top, so a gap can stay that the pointer has to hit exactly. Nothing checks the label sizes against real text either. The labels that matter are lblCountList, which holds the summary, and lblcurrent, which holds a copy's status.

The label tests are font-independent. I bound each character at 105 twips and each line at 210 twips, and from that compute how many lines a text needs at a given width. For the summary I use "Files in list 100000 of 636792.65 Megabytes": its wrapped lines must fit the label's height, and its right edge must not pass the left edge of cboLangPacks. For the status, the counts line "(file 100000 of 100000, 636792.65 of 636792.65 MB)" must fit on one line, the label must be at least two lines tall, and its top must be at 300 or lower to clear the frame's title. I run all of this at two window sizes, 10440×8600 and 16000×12000, with the splitter at 4160. That way the rule holds when the window is resized, not only at the design size. strlen needs <cstring>.

The layout code then has to change to give these labels the room. The width of lblCountList is probably limited by the language box's left edge, and lblcurrent probably needs to move down and grow taller. The bar's height should reach the top of lstsec. A test against the real window font can add checks for wordWrap, heightForWidth, the resize cursor and dragging the bar, but the twip tests pin down the geometry itself.